The measurement simulator only produces a careful setup, so we cannot see how the HRTF extraction copes with real homes. Real homes bring a head off the rotation axis, a tilted tracker, microphones out of step, an orientation log that starts late and drifts, nearby reflections, distortion, hum and a turned chair. I want the simulator to reproduce each of these and to write down the setup's true values, named the way the extraction's summary names what it finds. Then results can be scored against known answers. Bad values for options such as `--tracker-tilt`, `--log-offset-ms` and `--reflection-gain` must be refused in one line, leaving nothing behind.

Today `WritesWhatTheProgramWrites` checks that the recording, orientation log, system response and archive come out, and that no `.partial` sibling is left. `TruthAgreesWithTheMotion` rebuilds the head motion with `sim::motions::measurement (options.minutes)` and compares each chirp's direction with the per-chirp truth. At the first chirp it only checks that the azimuth is within 8 degrees of minus the heading offset. That loose bound hides where the motion really starts relative to the recording, and nothing checks elevation at the start at all.

The simulator now carries setup imperfections, and it writes a second truth file with the setup's true values. The test needs to read that file and hold the careful default to zeros. The head offset, tracker pitch, capsule offset, log offset and added reflection should all be zero. The reflection-free window should be the room's own first reflection, 6.2 ms, and the heading offset should be whatever the options asked for. The capsule offset is written as the mean lag over the response's whole chirps rather than the option value, so a careful run must still measure exactly zero there. Comparing with `EXPECT_EQ` is deliberate. These are literal values passed through JSON, and I expect them to round-trip exactly. If 6.2 ever fails that way, the fix is a tolerance, not a looser meaning. I assert `setup.ok` first and print the file's text on failure, so a malformed file explains itself.

Because the motion may now begin before or after the recording's zero, the simulation result reports where it started. The test passes that start to `sim::motions::measurement` rather than assuming zero. With the start known and truth times taken at the chirp's arrival, I can tighten the first-chirp check a lot. The default measurement motion turns the chair at 10 degrees a second. So azimuth plus ten times the chirp's time should equal minus the heading offset within 0.1 degrees. The head starts upright and eases into its nods, so elevation at the first chirp should sit within 0.3 degrees of level.

I considered putting these setup checks only in the new real-home suite, which scores the extraction against the truth. But that suite runs four-minute measurements and only prints most figures. The quick test here is where the truth file's format and the careful defaults should be pinned.

For the refusal test, the new options need bad-input cases that must fail in one line and leave no folder. `--tracker-tilt` takes pitch and roll together. A single number, a non-numeric second part ("12,up") and an implausible pitch of 60 must all be refused. A log offset of 1950 ms is presumably beyond what the log's alignment can tolerate. A reflection gain of 2 is probably above the allowed magnitude, since a reflection louder than the direct sound makes no physical sense. The exact limits live in the tool's parser, and I should check them there rather than guess.

Alongside this, the shared test support needs a reader for the setup truth that insists every top-level field is present and numeric and that the tracker tilt is an object. The simulation result needs to expose the setup-truth file and the motion's start time.